The glyph editor's geometry helpers (view width and height, strip row) read the screen size from a process-wide console global. They fall back to fixed defaults when no console is set. Mouse hit-testing in the editor should work against the console that the editor itself is drawn on. That keeps it correct for that screen's size and lets the editor run and be tested without any global console.

In this file, GlyphCellAt tests whether a mouse position lands inside the glyph view using ViewColumns() and ViewLines(). Press checks a click against StripRow() to pick foreground or background from the colour strip. None of these take a console, so they depend on whichever global console exists. Elsewhere the editor is gaining a reference to its own console, e.Con, and the geometry helpers are being declared to take a const TTextConsole&. These call sites have to pass e.Con or they will no longer compile.

I pass the editor's console rather than keeping a zero-argument fallback. A fallback would quietly keep the dependency on the global. The bounds logic stays as it is: x from kGlyphLeft up to but not including kGlyphLeft plus the view columns, the same for rows, and column and row within the picture. Other users of these helpers, such as ScrollToCursor and Resize, need the same treatment. A test should build an editor on a console of a chosen size, with no global console set. It should then check that clicks just inside and just outside the view edge and on the strip row behave correctly.